Several source lines, including one in the CorvaneTest StartsUnderLoadAnswerEveryFirstCall test that opens the service to stop it between calls, run past the project's column limit. They should be rewrapped to fit that limit so the code reads consistently and passes formatting checks, with behavior unchanged.

In the stopBetweenCalls branch of StartsUnderLoadAnswerEveryFirstCall, the test opens the service control manager. It then calls OpenServiceW for "Corvane" with SERVICE_STOP | SERVICE_QUERY_STATUS, or yields nullptr if the manager is null. That conditional expression sits on one line that is longer than the limit the rest of the code follows. The same kind of overrun shows up in the service registration code and the Win32 process control code, so I am rewrapping all of them together.

I will break the line after the assignment and put the two branches of the conditional on their own lines, aligned the way the formatter lays them out. I could rewrite it as an if statement, but that changes the shape of the code for no reason. The goal is layout only: the same call, the same access rights and the same null fallback. No test needs to change. The existing test should still build and pass, and a format check should report no overlong lines.